The IPC benchmark page gives results that are hard to trust. Each subject (the bare transport, the bridge, and a real command) is measured in one fixed order within a round. Parallel runs are interleaved with the sequential ones. With only three rounds, any drift in the machine's speed over the run, such as warm-up, throttling, or background load, lands unevenly on the subjects. The differences between them then reflect timing luck instead of real overhead. The benchmark should give each subject a fair share of the machine's drifting conditions and more samples, so the comparisons mean something.

Today the page runs `ROUNDS = 3`. In each round it walks the subjects in `Object.entries` order, so bare always goes first, then bridge, then command. For each subject it takes a sequential measurement and then immediately a parallel burst of `PARALLEL = 2000` calls. The sequential figure is already a median over `BATCHES = 20` batches of 100 awaited calls, because the page clock ticks in whole milliseconds. The result is a few values per key, each taken inside one long stretch per subject. If the machine speeds up or slows down between subjects, that shift is attributed to the subjects themselves. The heavy parallel burst between sequential runs probably also disturbs whatever comes next.

I want the subjects to take turns at a fine grain. Each sequential sample becomes a single batch of `BATCH = 50` calls. There are many rounds (60), and each round runs one batch per subject. The starting subject rotates each round, so none is always first or last. I add a small `inTurn(r)` helper that returns the subject names rotated by r. The in-page median goes away. The report now carries 60 raw per-batch values per `_ms` key, and the consumer of `bench_report` can aggregate them. That consumer still needs a look, to be sure it medians or otherwise summarises lists of this length. I run the parallel measurements as a separate phase after all the sequential ones, with `PARALLEL_ROUNDS = 9` and `PARALLEL = 1000`. These use the same rotation, so the bursts no longer sit between sequential batches.

The alternative the code suggests is to keep the per-subject block and raise `ROUNDS`. That still leaves each subject's samples clustered together in time, so drift keeps biasing one subject against another. Interleaving at the batch level is what spreads drift evenly. The 200-iteration warm-up stays as it is. The `record` helper keeps the result shape: keys named `name + '_ms'` and `name + '_per_s'`, each holding an array.

A check should confirm two things. Every `_ms` key ends up with 60 entries and every `_per_s` key with 9. And across rounds, each subject leads in turn rather than bare always leading.